When the desktop screen is locked, the password program stays logged in with its vault open. Anyone who unlocks or reaches the machine finds the secrets open. Also, values freed at logout can linger in process memory or end up in a core dump. The program should lock itself when the desktop locks, if the user has chosen that, and it should keep its memory from leaking secrets.

Right now main answers information requests, builds the dialogs and Program, hooks up TerminationSignals to quit, and starts. Nothing listens for the desktop's screen lock. Nothing touches core dump limits or heap behaviour either, so a crash can write secrets to disk, and freed blocks keep their contents. Program now has desktopLocked(). It locks only when state_.Lock.onScreenLock is set and a session is logged in and not quitting. So main only has to relay the desktop's lock request to it.

I build the desktop lock listener from the system bus, the session bus and the object path for XDG_SESSION_ID. I connect its lockRequested signal to Program::desktopLocked. The listener must stay alive across program.start(). guardProcessMemory() goes first, before any parsing or allocation, so core dumps are off and M_PERTURB covers every later block outside the per-thread cache. KEYSTEAD_CORE_DUMPS=1 still turns dumps back on for debugging. Tests should pin down a few things: coreDumpsOff() is true after startup unless that variable is set, and a lock request is ignored while logged out or when onScreenLock is off. It also needs a look how the listener copes with an empty or missing XDG_SESSION_ID.